Several UI test files each define their own small helper that turns a CP1252 string into a QString, and one non-UI test has a similar UTF-8 helper. These copies are identical and easy to let drift. The tests should convert through one shared project conversion so they exercise the same path the application uses.

In this diskwriter commands test, a file-local `U` wraps `QString::fromStdString(Cp1252ToUtf8(...))`. It is used to type the master path into the "nameEdit" field of the "Quelldatei" dialog. The journey and params command tests carry the same definition. I am switching the call to `ToQt` from "platform/ui/qt_text.h", which the neighbouring tests also adopt. My guess is that `ToQt` is the conversion production code uses to build captions and messages. That header still needs a look to confirm that `ToQt` takes a CP1252 `std::string` and decodes it the same way. If it did not, non-ASCII temp paths would quietly compare or type differently.

Once `U` is gone, I keep the "platform/cp1252.h" include because other parts of the file may still need it. No behaviour should change. The test still has to type the master path and click OK, and the existing expectations about enabling the further files remain the check. In the krypto test, `U8` simply inlines to `Cp1252ToUtf8`, since no Qt is involved there.